When a paragraph runs over a page break, the clean-up rules treat the part on the second page as if it began a paragraph of its own. A rule anchored at the paragraph's start, or one that looks behind its match, can then fire on the continuation when it did not fire on that same text while the book was being measured. The result is text set differently from how it was measured. The continued part of a paragraph should be cleaned exactly as it was cleaned in the whole paragraph, so that it matches the measurement.

Today linesOfPage cleans every line by calling cleaned on the slice from paragraph.start to paragraph.end. For a line that goes on from the page before, that slice starts at the top of the page. Anything anchored at "^", or looking behind a match, sees a page boundary where the measuring pass saw the middle of a paragraph. That is the cause: the regex has no context. A substitute in the continuation can then differ in length or content from what was measured, and the lines drift.

I want the cleaning to see the earlier part of the paragraph. The page-based overload of linesOfPage knows the pages and joinedLineEnds, so a new static paragraphBefore can recover the text of that paragraph on the earlier pages. The text-based overload takes it as a new trailing preceding parameter that defaults to empty, so existing callers keep working. A new helper, cleanedGoingOn, builds the whole paragraph as preceding plus the line up to paragraph.end. It cleans that from the trimmed start, clamped with qMin so it never goes past preceding, just as the measuring pass would have seen it. It then keeps only the part after preceding, in both the text and the substitutes string. I could have cleaned the continuation and patched anchors by hand, but reusing cleaned on the real paragraph is the only way to get every rule to agree with measurement.

Edge cases: with no preceding text the helper falls back to plain cleaned. The substitutes are only sliced when the paragraph had any. Slicing at preceding.size() - start assumes the cleaned text keeps its offsets, which settable-style cleaning probably does, but I should check. A test should put an anchored rule on a paragraph split across pages and compare the continuation against the measured text.